When --token-file names a file that is empty or holds only white space, the server should refuse to start. It should return 2 at once with a message naming the file, even if a later --token is given. A blank token must never be accepted silently.

As far as I can tell, readCommandLine takes the token file's contents as the token, so a blank file probably ends up as an empty or whitespace token. That likely disables or breaks authentication without any warning. I want this case reported as an error naming the file: "skelvane-server: token file <path> is empty or holds only white space". Reading should stop right there, so a later --token x cannot hide the bad file. That matches how an unreadable token file already fails with status 2.

The test should cover several blank contents: an empty file, a single space, a mix of CR, LF, tab and a space, and vertical tab with form feed. That shows every std::isspace character counts as white space. It should also pin down that a real token keeps its leading tab, so "\ttok\n" gives "\ttok" and only the trailing line ending is dropped.